Rename items keep their file names as QStrings that are forged to point into shared storage blocks. This leans on Qt's internal string layout and refcounting. Names should become plain read-only text that still shares blocks, stays valid after the store and its block-mates are gone, and frees memory correctly.

Today NameStore hands out QStrings built from a raw DataPointer into its current block. It bumps the block's refcount by hand, writes a NUL after each name, and checks isMutable and constAllocatedCapacity to decide when to start a new block. RenameItem then holds m_fileName as a QString, and setPath(path) copies the name out with mid. All of this depends on QString internals, and it forces the store to keep QString's mutation semantics working for shared names. I'd rather store names as a read-only PackedName: a shared_ptr that aliases into a plain char16_t block, plus a length. That drops the NUL, the forged refcount and the detach cases. Names are never edited in place, so nothing is lost.

Here, setPath takes a PackedName, and the one-argument overload passes a QStringView slice, which becomes its own PackedName. The extension search runs on view(). A folder still has no extension, and an empty name gives length 0. newName, fileName(), originalPath (joined through view()), itemExists and RenameItemList::setPath must follow. The test should check that names keep their text after the store and most of their block-mates are destroyed, under ASan, and that the empty name stays empty.